The test HTTP server only answers while the test's own event loop is running. Any test that blocks while a client fetches from it, such as waiting on the harvest tool process or on a synchronous call, gets no answer, so tests have to spin the loop with signal spies and timeouts around every request. This is fragile and easy to get wrong. The loopback server should answer on its own, whatever the test is doing. Its interface should stay the same: routes, route sequences, files, a served folder, and the recorded requests, listed in the order they arrived.

Today LoopbackHttpServer owns a QTcpServer on 127.0.0.1. It accepts connections, reads requests and answers them in acceptConnections, readRequests, answer and sendBody. It keeps the routes, the served folder and the received requests in members of its own. Because all of that runs on the test's thread, nothing is answered unless the event loop turns. The header says so: tests must keep the loop running while a client waits. runHarvestTool works around this with a QSignalSpy on QProcess::finished, whose wait spins the loop for up to 90000 ms. Any test that simply blocks deadlocks against its own server.

I want the server to live outside the test's thread. A QThread hosting the QTcpServer is the obvious option the current code suggests. But then the route table and the request list would need locking, and the sockets would need care about thread affinity. I would rather run it as a separate process, a small script started through a QProcess owned by the object. Each public call (setRoutes, serveDirectory, requests, clearRequests) sends a command and waits for the reply, so state lives in one place. setRoute and setFile just forward to setRoutes. The class no longer needs signals or slots, so Q_OBJECT goes away. port() returns the port the process reports, kept in listening, and that stays 0 until start succeeds.

A few edge cases need care. With start(0) the server picks the port and reports it back. stop() runs from the destructor and has to cope with a process that never started. setRoutes has to keep its behaviour: the answers come in turn, and the last one stays. Each request is recorded before it is answered, so a test can see a request even when its answer is slow. atMs is still measured from the server's start. Paths without a route are served from the folder, with 404 when the file is missing. The build probably needs to ship the script and find an interpreter, and that still needs a look. runHarvestTool can now use waitForFinished(90000) directly, and it maps a timeout or a crash to exit code -1.

Tests should pin down the core case: a test that blocks in waitForFinished still gets its requests served. They should also check that a route sequence is walked in order and then repeats its last answer, that requests() lists arrivals in order and clearRequests empties the list, and that a missing file under the served folder gives 404.